The simulator charges every port access the same virtual time (--sim-tick-ns). On ppdev, though, control-register reads are much cheaper than other accesses. Without a way to model that cost profile, timing-sensitive 1-Wire behaviour under ppdev cannot be reproduced or tested. Users need a command-line option that selects the port kind: direct or ppdev.

ParseOption already turns the simulator's timing options into fields of config.clock. For sim-tick-ns it checks the value with ParseUnsigned and stores it in tickNs. Nothing records what kind of port is being simulated, so every access costs tickNs. I'm adding a sim-port branch next to it. It takes only the two words "direct" and "ppdev" and sets config.clock.port to the matching PortCost. Any other value gets an error in the same style as the neighbours, naming both allowed values. The default is left to the ClockSettings initializer, which is probably Direct, the value the test rig also defaults to.

I chose a named kind over a raw ratio option because the help text ties the ppdev cost to a fixed fraction, a fifth of the tick. The help text has to describe the new option. A parse test should pin that both words are accepted, that something like "PPDEV" or an empty value is rejected, and that a rig built with Ppdev reaches a timing verdict distinct from the one built with Direct.